The test helper that runs a real mosquitto broker can only start and stop it. Tests need to fake a broker that goes silent over the network, with connections still open but nothing answered, and then comes back. That way we can check how the daemon shuts down or reconnects when its MQTT peer hangs instead of disappearing.

RestartableMosquitto today starts the broker and stops it by PID with SIGTERM, so a test can only model a broker that goes away cleanly. A peer that hangs behaves differently. Its sockets stay open and the kernel still accepts new dials, but nothing reads or replies. I want the helper to suspend the process with SIGSTOP and resume it with SIGCONT on proc_->pid(). It should return false when there is no process or no positive pid, so a stray kill is never sent. This is the same trick the Kafka test plays directly on the cluster's pid, but it is wrapped here so MQTT tests don't have to reach into the process object.

There is one edge case. A stopped process never acts on SIGTERM, so the destructor's Stop could wait on a broker that will not exit. The destructor therefore needs to send SIGCONT before Stop. The header needs the new declarations and a comment, and this file needs <signal.h>. A test should freeze the broker, check that the daemon stays bounded, then thaw it and check that it recovers. It should also make sure that destroying the helper while the broker is frozen still ends it.